In the results window, the block table's columns are sized to their contents only when a run is first loaded. When a single block is later replaced, for example after choosing a different surface for a stretch, its new figures can be wider than the column and get clipped or elided. Column widths should follow the data after every block update, so every figure stays fully readable and the title column still takes the remaining width.

Today setRun calls table_->resizeColumnsToContents() and then sets the Title section to QHeaderView::Stretch, so the figures fit and the title fills whatever room is left. The constructor also sets Title to Stretch, but that is redundant because setRun applies it again after resizing. putBlock replaces one entry in run_->blocks, tells model_ via blockChanged(row), and refreshes the summary and selection, but it never resizes columns. So when a block changes, its wider numbers, such as a longer distance or a different surface, stay squeezed into widths computed for the old data. Setting ResizeToContents on each section would also work, but it re-measures on every model change and fights user resizing. It is cleaner to fit explicitly at the two points where data changes.

I'll put the resize-then-stretch pair into one private helper, fitColumns(), declared in the header. setRun and putBlock will both call it, and I'll drop the call in the constructor. Re-applying Stretch after resizeColumnsToContents matters, because resizing would otherwise leave Title at its content width. A test should load a run, replace a block with wider values through the normal update path, and check that the affected column is at least its size hint and that Title is still in Stretch mode.